Running a one-off command from the command line, for example with --com 1, changes the port that the window remembers, so its next start opens on the command's port, not the one the operator last used. A command should use its chosen port for that run only and leave the remembered port and device unchanged.

At present RunCommand copies cl.com into the ConnectionStart it passes to ConnectionStartPort. With useSettings set whenever --no-settings is absent, that call probably stores the chosen port as the one to reopen. So a command that names a port with --com overwrites port/number and likely port/device, and the window then follows the command. I will leave the --com value out of the ConnectionStart entirely and use cl.com directly when it is greater than zero. Only when no --com is given does ConnectionStartPort still run, with the first mapped port and the simulator port. I prefer this to adding a "don't save" switch inside the connection code, which the window shares, because the command path is the only caller that must not remember.

I still need to check that the path without --com, which gets its port from the --port mappings, does not write settings either. A test should pin both cases. It points XDG_CONFIG_HOME at a config directory inside the test directory and restores it afterwards. It stores port 3 with a device of its own, then runs info with --com 1 and info alone. Each run should exit with 0 and leave port/number and port/device exactly as they were.